When a save of the user's level or palette file fails, the unsaved edits should not be lost. They should be held until a save or load of that file succeeds. The file's contents from before the run should also be kept once, so that repeated saves during a run can never wipe out what was there before. Any new state this needs must still pass the check that accounts for every piece of global game state.

The file-saving code is gaining new globals: `heldLevelEdits` and `heldPaletteEdits`, which hold edits a save could not write, and `keptBeforeRun`, the set of files whose pre-run contents are already kept. The `GAME_STATE_OUTSIDE` table lists every global that lies outside world state, each with a reason. The new ones must be added there, probably because a check flags any global that is not accounted for. All three are bookkeeping about the level files, not world state, so they belong with `levelSavedEditCount`, `paletteSavedEditCount` and `levelFileFailures` under `OUTSIDE_FILES`.

I could add a new reason macro, but a separate category would only split one concern. Instead I widen the `OUTSIDE_FILES` text to mention "kept files", since `keptBeforeRun` is about copies beside a file rather than folders, refusals or edit counts. The names in the table have to match the globals' spelling exactly. The test that walks the global state should then pass with the new globals present and fail if any of them is left out.